When a consolidation fails in the consolidation window, the clerk sees only "An error occurred while consolidating the patients" and never learns why. The database knows the reason, for example that the admission has already been consolidated, but the window drops it. The message should give the window's line first and then the database's reason on the next line, so the clerk can act on it. The consolidation tests should also check only the stay they work on, not every consolidation row in the database.

In ConsolidatesWithTheAmountOfTheMomentAndOnlyOnce, the second attempt to consolidate 260499B into admission 260301 is refused, and today the test expects the prompter's last text to be only the generic window message. Since the database now refuses such writes with its own explanation, the window probably catches the DbError and shows only its fixed text. I want the window to append the error's description after "\r\n", so the clerk reads "The visit cannot be consolidated: admission 260301 has already been consolidated." under the generic line. Putting the generic line first keeps the window's wording familiar. Adding the reason instead of replacing it means a raw database message never stands alone. The window's error handler still needs a look to confirm where the description can be joined. The test pins the full two-line text exactly, and it still checks that the window stays visible and that 260499B is not consolidated.

Two other assertions count rows across whole tables. After the bill moves back, TheVisitsBillMovesIntoTheAdmissionAndBackWhole expects tbBillConsolidationLine to be empty. TheDatabaseRefusesWhatMustNotBeConsolidated expects exactly one tbBillConsolidation row. Those counts break as soon as the fixture or another test's setup holds other consolidation rows, which the wider database-side ledger work probably brings.

The assertions are really about visit 260411B, so I scope both counts with OPDNum = '260411B'. That leaves what they prove unchanged: no line is left for that visit, and that visit has exactly one consolidation. The existing check on AdmNum = '260301' is already scoped and stays as it is.